The "apellido nombres" string for a student or teacher is built by hand in many places: report cards, lists, sanctions, certificates, grade grids and the teachers form. The result should stay the same everywhere, and the format should be defined once so that future tweaks cannot drift apart between screens.

In FilaBoletin, the constructor fills "ApellidoYNombre" by concatenating apellido, a space and nombres. The same expression is repeated in PaginaDatosBoletin, Listados, Sancion, OtrosForm, Constancias, BuscaAlum, PaginaNotasCurso and FrmDocentes. A change to the format, such as trimming or a comma, would have to be found and edited in each copy. I'm adding a shared helper, nombreCompleto, in common/NombreCompleto.h. It has two overloads: one takes the two strings, and one takes a Recordset and reads the "apellido" and "nombres" fields itself. Here I use the string form because apellido and nombres are already local variables.

FrmDocentes already has a local nombreCompleto that takes three arguments and appends the legajo. It would clash with the shared name, so I'm renaming it to nombresCompletos and building it on the shared helper. The output must stay byte-for-byte identical, including when either part is empty. A small test should check that nombreCompleto("Pérez", "Ana") gives "Pérez Ana" and that the Recordset overload matches the string form.